The client conversation has two edge cases with no test. The first is a start command whose result is exactly 32. That value should count as a successful start and lead to a second connect attempt, while 31 should not. The second is a server that quits while a reopened conversation is restarting its item links. The open should then fail, leave the conversation closed and never raise OnOpen. Both need pinning down so they stay correct as the link code changes.

Reconnect can launch the server and then connect a second time, but only if the launch result counts as success. Values below 32 are errors and 32 itself is success, so the comparison must be "at least 32". I will drive the fake's winExecResult through 32 and 31 with the server not running and not started by the launch. Reconnect fails both times. The number of DdeConnect calls tells me whether a retry happened: two for 32, one for 31. If the current comparison turns out to be strict, I fix it along with the test.

The harder case is reentrancy. Reconnect reopens and then restarts each warm link with a synchronous ADVSTART|NODATA transaction. DDEML can deliver a disconnect notice while that transaction waits. The item code now guards each transaction with a weak life token, so a link never touches itself after it is destroyed. The conversation still has to notice that it closed during its own open. It must then report failure instead of raising OnOpen on a dead conversation. Through the fake's onTransaction hook I make the server quit at the advise start. I expect Reconnect to return false, IsOpen to be false, and the story to read OnClose, disconnect, the connect to c2, the advise start, then a second OnClose, with no OnOpen. After clearing the hook and closing, LinkHandles must be zero, so no string handles leak on that path.